Dropping a folder of ten thousand files onto the window fills the list very slowly under Wine; one run took about 90 seconds. The performance figure for that drop also starts its clock at the wrong moment, so it does not show how long the drop really takes. The list should fill quickly, and the figure should run from the moment the mouse button is released. It should also report the bare cost of listing the folder, for comparison.

The driver header offers `start_drag_files`, which launches the drag-source helper with `--hold` and returns the process handle. It also offers `finish_drag`, which waits up to 30000 ms for that process, reads its exit code and returns whether it was 0. The figures test calls `finish_drag` and then starts timing until the full list appears. The drag program probably does not exit until the target has handled the drop, so part or all of the work I want to measure happens before that clock starts. To fix this, the drag source reads the performance counter just before it sends the button-up and prints it as `release=`. The counter is system-wide, so the test can compare it with its own `counter_now()`. The test then measures from the release, which needs the helper's output rather than only its exit code.

Once the test no longer uses them, `start_drag_files` and `finish_drag` probably have no callers left. I still need to search for other uses before I delete them, and check whether the helper's `--hold` option is still used elsewhere. The slowness itself comes from `LockWindowUpdate`: it stops the screen from updating, but the list box still updates its scroll bar on every insertion. I switch to `WM_SETREDRAW` and redraw the control when drawing resumes. The figures test should still assert no times. It should check that the listing finds `kFiles` files and that the whole list arrives.